The design-generating test tools, such as design_card and card_sheet, each repeat the same startup and finish code. They read the start document, reject it if it has no page record, recompute the bounds of every drawable item, then write the result and report errors under their own name. Each copy can drift from the others. I want that shared step kept in one place so that every tool behaves the same way.

Today main in this tool reads argv[1] through ReadDocument with a ScriptedPrompter that answers No. It fails with "not a document" when the read fails or when list.PageRecord() is null. At the end it builds a FontTextMetrics and a GeometryContext from list.screen() and calls BoundsAfterTransform on every record whose kind passes IsDrawableKind, so the stored bounds match what the program keeps. It then calls WriteDocument on argv[2] and prints the FileResult message on failure. card_sheet has the same lines, with only the program name changed. That is the duplication I want gone.

I'll put two helpers in a support header, next to the document fixtures. ReadStartDocument takes the tool name, the path and the list, and returns whether the read succeeded. WriteDesign takes the tool name, the path and the list, does the bounds pass and the write, and returns the exit code. The tool name stays a parameter so each tool's messages read exactly as they do now. I keep the early return 2 for bad usage in each tool, because the argument count differs per tool, and card_sheet's photo loading also stays in the tool. Once this file no longer uses the prompter, metrics and FileResult types directly, some includes may become unneeded; that still needs a look. A check should confirm that each tool's output document is unchanged. It should also confirm the exit code is 1 and the message text is the same for a missing page record and for a failed write.